Python users cannot hyphenate with a libhyphen dictionary file today. Only the built-in languages are available. They want to load such a dictionary and get its spelling-changing breaks correctly. A malformed dictionary should raise its own quellix error, one that can still be caught as ValueError.

The shared binding header declares the module's exception types and its string helpers. Supporting dictionaries means a malformed file has to surface as its own exception, catchable both as quellix.Error and as ValueError. So I'm adding a `dictionary` slot to ErrorTypes beside `score`. The module init still needs a look: it must create the type with both bases and register it for the translator. PyHyphenator::fromDictionary depends on that slot.

The hyphenator bindings have a private `slice` helper wrapping PyUnicode_Substring. The dictionary work needs the same substring logic in more places. Rather than copying it, I'll move it into the support file as `substring` and declare it here, with the same behaviour: a failed call raises through error_already_set. The header comment says the bounds are clamped to the string's length, which probably relies on PyUnicode_Substring's own clamping. A test should pin down that `pieces` gives the same output as before for built-in languages. It should also check that a malformed dictionary raises DictionaryError, and that catching it as ValueError works.